When resuming a batch run, each line of the existing output is parsed as JSON twice. It is parsed once to keep the record, and once more inside the helper that reads the record's line number. That doubles the parsing work on large outputs for nothing. The two parses also repeat the same logic, so they could come to disagree on what counts as a whole record. Each output line should be parsed only once, with resume behaviour and logbook trimming left exactly as they are.

Right now lineOfRecord takes the raw text and calls nlohmann::json::parse itself, with no callback and without throwing. It returns the "line" number only when the result is an object whose "line" is an unsigned number. In resumeBatch I already parse lines[i].text into record, then hand the same text to lineOfRecord, which parses it a second time. cutLogbook uses lineOfRecord only for non-CSV logbooks and has nothing parsed yet. I'll change lineOfRecord to take an already parsed nlohmann::json. I'll add a small parsedLine helper that wraps the non-throwing parse. resumeBatch then parses once and passes record in. cutLogbook passes parsedLine(text). I considered keeping a text overload next to a json overload, but one signature plus one parse helper keeps a single definition of how a line is parsed.

The checks stay the same, including is_discarded, so a torn last line still yields nullopt. The "last record the kill cut short" branch and the `*line > linesDone` cut-off behave as before. lineOfCsvRow is untouched. A test should cover three cases. Resuming over output with a truncated final record still re-solves that line. A record lacking a line number, or with a negative one, is still rejected. A JSON logbook is still cut at the last whole row not past linesDone.